The event log's CSV export leaves out the audit trail's fields: who made a change, the old and new value, and the reason. Its times also carry no UTC offset, so a reviewer can't tie a row to an absolute moment. The export should carry these columns.

Today each exported row has six cells: the time to the millisecond, the code, the text, and three numeric cells that are empty for a link event. The line ends right after the third numeric cell. The rows this test writes carry no user, old value, new value or reason, so I expect four new empty cells after the numeric ones. After those comes the time to the second, followed by a space and the zone offset. The existing cells keep their order, so anything reading the first six columns still works. The UTF-8 BOM and CRLF line endings stay, and so does the count of 251 line breaks for the header and rows.

The offset depends on the PC's zone, so the test can't hard-code it. The assertions match two rows up to the space after the time and leave the offset unchecked. The header probably needs the new column names too, which I still need to look at.